In the tree list, starting an edit does nothing: ShowEditor is an empty stub, so users cannot type into a cell, paste into it, or click it to edit. Closing an editor also throws the typed text away instead of writing it back to the cell. I want in-place editing to work from start to finish. It should open only when editing is allowed, outside row-select mode, and when OnEditing agrees. It should be loaded from the focused cell without firing change events, take the column's colour and font, and be closed by Up/Down, which moves the row focus. Leaving the editor should commit a modified value and fire OnEdited.

Today the tree list declares ShowEditor as an empty virtual with a comment that the editing host fills it in. Nothing in this class creates, finds or loads an editor. RemoveEditor only hides the editor window and refocuses, so a value typed into the editor is never written back. The host callbacks the editor relies on, such as edit colour, edit font, edit style, input blocking and moving rows, are not answered here either. So the header already knows about EditorNode and GetEditorPopupBorder but has no real editing path.

I want the whole host side in this class, declared next to the editor accessors. CreateEditor, FindEditor, InitEditor and ColumnEditorHook are virtual, so a descendant with richer column editors can hook in. In the base they give a plain owned text editor and leave the value untouched. GetCellVariant is virtual for the same reason: the base only resets Value, and the control that owns the data decides how it is stored. ShowEditor stops being an empty inline stub and gets a real body. It checks that editing is allowed, that row select is off, and that OnEditing agrees, and it drops the editor on a refusal. Keeping those checks inside ShowEditor, and not in every caller, means the key, mouse and click entry points (ShowEditorWithChar, ShowEditorWithMouse, ShowEditorByClick) all follow the same rule.

Loading has to happen inside the editor-filling bracket. Otherwise putting the cell value into the editor would look like a user change and fire the change event. UpdateEditor skips the reload when the editor already holds the focused cell, so re-showing it does not overwrite text the user is typing. IsEditorInputBlocked reports true once the focused row is no longer the editor's row. This covers focus moving away underneath an open editor. IsEditing must exclude design mode, update batches and a missing window, so the editor is never shown at those times. GetEditColor should take the focused column's colour, then let OnGetEditColor adjust it.

RemoveEditor in the other file also has to change. It marks the editor as host-hiding and clears that mark with a scope guard. It posts the value unless the editor is being destroyed, then clears FEditorColumn and FEditorNode before hiding. It refocuses only when asked, or when the editor had focus and the control's own window is visible. PostEditorValue writes to the cell only if the editor is modified, then fires OnEdited. Its implementation still needs a look to confirm it reads the cell before the editor-cell fields are cleared.

Tests should pin down the following. ShowEditor is refused in row-select mode and when OnEditing says no. Loading a value fires no change event. An edited value reaches GetCellVariant and OnEdited when the editor closes, but not when it is destroyed. Up and Down move the row focus and end the edit. Ctrl+V and Ctrl+X reach the editor through ShowEditorWithChar, and a printable key is typed into it.